SWindow::PaintBackground and PaintForeground are near-identical copies. Each takes the placed rect, intersects it with the optional rect, bails out on a missing render target or an empty area, clips, and paints the tree from the top-level parent. The only differences are that the background clears the area first and the two cover different z-order ranges. I want one shared body so the two can't drift apart, with the same visible results as today.

Right now PaintBackground computes rc from GetPlacedRect. It returns early when rt is null, when rect doesn't intersect, or when the result is empty. Otherwise it refreshes the container's z-order, builds a region from rc, pushes an AND clip and clears rc to 0. Then it calls PaintTree on GetTopLevelParent from 0 to m_nZOrder and pops the clip. PaintForeground does the same guard and region setup, probably including the z-order refresh in the line between them. It skips the clear and paints from m_nZOrder + 1 to kZorderMax. Any fix to the guard or the clipping has to be made twice today. That duplication is the whole motivation.

I'll add a private helper that takes the same rt and rect plus a BOOL telling it whether to paint beneath or above. Both public methods become one-line forwards, and the helper needs a declaration next to the other private paint helpers in the class. I prefer a flag over passing the raw z-order bounds. The bounds and the clear belong together: only the beneath pass clears, and only the beneath pass starts at 0. A flag keeps callers from pairing them wrongly. The early-return conditions, the clip push/pop pairing and the ranges stay exactly as they are. A test should check three things. PaintBackground clears the area and draws only siblings at or below the element's z-order. PaintForeground draws only those above it and leaves existing pixels intact. A null target or a non-intersecting rect draws nothing.